The ASCII case helpers only accept an owned std::string, so callers holding a std::string_view have to build a temporary or go through separate Lower/Upper wrappers. One pair of helpers should accept views directly. The wrappers and the thin Emit0/1/2 forwarders then become needless duplication.

Right now UpperText and LowerText take std::string by value and change it in place, touching only the ASCII ranges 'a'–'z' and 'A'–'Z'. Bytes above 127 pass through as the comment requires. Elsewhere, Lower and Upper exist only to turn a string_view into a std::string before calling these. That gives two names for the same job, and code that calls Lower(reg) or Upper(name) sits next to code that calls the real helpers. I'll make both functions take std::string_view and build a local copy to change. That is still one allocation, and it works for views, strings and literals alike. A by-value std::string overload would save a copy for rvalue callers, but that saving doesn't matter at these call sites.

The header needs <string_view>. Then Lower and Upper can go, and their callers in the I/O-register, register-bit and assignment code switch to LowerText and UpperText. While I'm in those files I'll also drop the Emit2, Emit1 and Emit0 forwarders in favour of st.out.Instr with Sep::kWide or Sep::kNarrow. Some of those files probably need the decl_text include added. A test should check that the case mapping stays ASCII-only: high bytes and non-letters stay unchanged, and the output matches for a view input and a std::string input.